Tavrel gives no way to keep a faithful record of what crosses the serial line during a session. The text log does not say which bytes came from the controller and which were sent to it. It also misses the bytes moved by the comm-port tools, such as the echo server, the speed test and the Modbus monitor. I want a `-r` option that records the whole session into a capture file (.pcapng) beside the log. The capture should include the traffic from those tools, so that a troublesome exchange can be examined afterwards.

The echo server talks to the port directly. CollectPacket, the main EchoServer loop and the drain loop after a key stops it all call ReadCommPort. SendBack calls WriteCommPort. The speed test, the Modbus frame collector, SendText and the timed read/write helpers follow the same pattern. None of that traffic passes through anything a recorder could observe. A session capture taken with recording on would miss exactly the bytes these tools move.

I don't want a recording call after every read and write in every tool. That scatters the same three lines across many files and makes it easy to miss one. Instead I'll route each of these call sites through ReadPort and WritePort. They probably come from the new recording header and take the same arguments and return the same count. Each one forwards to the comm-port call and, when recording is enabled, logs the bytes moved in the right direction. The echo server's logic then stays exactly as it is: the same loops, timeouts and ReportCommError messages. Only the call names and the include change.

The edge cases sit inside the wrappers. A negative return must pass through untouched so the error reporting here still fires, and nothing should be recorded for it. A zero return records nothing. The drain loop's discarded bytes did cross the line, so recording them is correct. A test should pin down several things. With recording off, the echo server behaves byte-for-byte as before. With it on, every received packet and its echoed copy appear once each, in the right direction. A failing read still produces the same error text.